Scenario code has no way to ask the window thread to create a child window of a given kind, destroy a window by its name, or show a popup menu and learn which item the player chose. Scenarios need all three to build their own interfaces. Creating windows and showing menus should happen on the window thread.

Today the window thread can only tear down scenario windows. It does that through kMessageDestroyWindow, which takes the window pointer in lParam, or through destroying every window of a kind. Nothing lets a scenario build a window. Nothing lets it destroy a listed window by name, or run a popup menu on the thread that owns the game's windows. I am adding requests that the scenario thread posts and waits on: a create request, a popup-menu request, and a named form of destroy. In the named form, wParam carries the name and the thread looks the window up in the list under windowLock. A missing name must be tolerated. Windows are made by factories registered per kind. An unregistered kind, such as 63, must give null and not crash. Menus get a hidden owner window on the window thread.

The test should pin several things. A kind 4 panel lands at 10,20 with size 100x50, is parented to the view, and matches request.created. An unknown kind yields null. Destroying by name really destroys the HWND. A keyboard-picked menu item returns command 301. No message boxes appear.